The section banners in the skinned-form sources and their tests are a mess. Some are long runs of dashes padded to the line limit. Others were split by the formatter, so a title sits on one line and an orphan comment of dashes sits on the next. I want one short, uniform banner style that the formatter leaves alone.

Related: the form's link to shared skin settings still builds only when the resource header happens to be present. That link should always be part of the form, and a test should cover it.

Right now the file marks its sections two ways. The banners for TVaDiroFormOptions and "TVaDiroForm: life" are one line of text padded with dashes out to the column limit. "Settings", "Change handling", "Backgrounds" and "Painting" have already been wrapped by the formatter: the title is on one line and a separate comment made only of dashes follows it. That second line means nothing on its own, and it breaks any grep that expects a banner to be a single line. The cause is the padding itself. A banner sized to fill the whole width goes over the limit as soon as the prefix or title changes, and then the formatter splits it.

I'll change every banner to a short closing form, "// --- Title ---". It stays far below the limit, so the formatter never touches it, and all banners look alike. I could instead trim the dashes on each banner to exactly the column width. That would break again the next time a title is renamed, so I won't. These are comment-only edits in this file, and no code here changes.

The same banner cleanup has to go through the message-handling source, the link/resource source and both form test files. In the link/resource source I'll also remove the __has_include guards around the NC-control and resource headers, along with the VADIRO_FORM_NC and VADIRO_FORM_RES macros. That makes SkinRes, SetSkinRes, UseMainSkin, PictureChanged, ResetGKvFormStyle and the NC control list unconditional. The layered-border guard stays.

A test should pin down the behaviour of the shared settings. Settings applied before the form is linked must not affect it. Once linked, only the colours, the picture, the gradient and the style are taken over, while the title height and the hit-test width stay as they were. A later change to the settings must reach the screen of the linked form and leave an unlinked form alone.